Two benchmark files each define the same "one year of the third tracker" search range on their own. If one copy is edited, the two benchmarks quietly stop measuring the same thing. The range should be defined once and shared, so that the indexed, full-scan and file-location benchmarks stay comparable.

Today each benchmark source has its own file-local oneYear() helper. Both copies build a SearchCriteria with no filters, running from 2008-01-01 00:00:00 to 2008-12-31 23:59:59, and take its receiveRange for bench::TrackerImeis[2]. The indexed and full-scan benchmarks in one file use it, and so does searchFirstScreen in the other. The copies match now, but nothing keeps them matched.

Both files already use the shared bench header that holds GpslogFixture and TrackerImeis, so that header is the natural home. I'll add an inline function there, which needs the search_criteria include, and give it a name that says which range it is. A comment will note that the range covers about 105,000 of that tracker's reports. Then I'll delete both local helpers and switch the callers to the bench:: name. The row-count checks against HistoryPageRows stay as they are and still confirm the range fills a first screen.